When a ROM image is dropped onto the main window from a file manager, the file opens while the drop is still being handled. If the current image has unsaved changes, the save-changes question appears inside the drop. A bad drop, such as a folder, produces an error box in the same place. Either way, the program the file came from sits frozen until the user answers. The drop should be accepted and finished at once, and the file should open right after, with any question or error shown only once the source is free again.

Right now CMainFrame::dropEvent takes the first local-file URL, accepts the proposed action, activates the window and then calls OpenDocumentFile directly. That call can block. On a modified document it asks the yes/no/cancel save question. On something that cannot be opened, like a folder, it shows an error. Both of these happen while the drop event is still on the stack, so the drag source's drop never returns to it and that other application stays stuck until our dialog is closed.

The fix I want is to keep accepting the drop right away and move the open out of the event. I will capture the local path and queue the OpenDocumentFile call with QMetaObject::invokeMethod and Qt::QueuedConnection on the frame, so it runs on the next pass of the event loop. The path has to be copied into the lambda by value, because the QMimeData and the event are gone by then. Passing `this` as the context object means the call is dropped if the frame is destroyed before it runs. I considered a single-shot timer, but a queued invocation says the intent more directly and needs no timer. Deferring only the dialogs inside the document code would touch far more places and would still leave the open half-done inside the drop.

This changes timing that the tests rely on. Right after sendEvent returns, the document path has not changed yet. The existing checks that compared PathName immediately after a drop now have to wait, so they become QTRY_COMPARE. The folder-drop case that expects an "error" message kind also waits the same way. In the first drop test I also want to check that the drop was accepted and that PathName is still empty right after the event. That shows the open really did not happen synchronously.

The most useful new case covers the situation that caused the trouble. I mark the document modified, then queue a No answer in the message service and drop a second image. After sendEvent returns, the drop must be accepted and the message log must still be empty. That means no question was asked inside the drop, and the old path must still be loaded. Then, once the loop runs, the new path should appear. The last message kind should be "yesnocancel", and the document should no longer be modified.

Refused non-file drops keep their current path through the function, since only the local-file branch changes. The other drop target that forwards to the frame is probably also covered by the same queued open, which the second test exercises. I should still check that nothing else calls OpenDocumentFile from inside an event and expects it to finish synchronously.